Every build of the texture decoder file runs two exhaustive 65536-value checks at compile time, verifying that its split RGB565 and RGB5A3 lookup tables match the direct decoders. This slows compilation and may hit compiler constant-evaluation limits. Keep the same exhaustive coverage, but check it at test time.

Right now SplitsExactly walks all 65536 sixteen-bit values in constant evaluation, twice. For each value it ORs the high-byte and low-byte table entries and compares the result with Rgb565 or Rgb5A3. For RGB5A3 it also folds the top mode bit into the low index. The claim it guards is sound: the two bytes' channels never share a bit. But a loop this long inside a static_assert costs time in every build, and it probably presses against constexpr step limits on some compilers. So I'm dropping the function and both static_asserts. I'll keep a short comment saying why OR is exact and that a test covers it.

The test should check the real decode path, not reuse the tables. I'll encode a 256×256 texture whose texel at (x, y) holds y*256+x, for RGB565 and for RGB5A3. Then I'll decode it and compare each pixel with DecodePaletteEntry for that value in the matching palette format. That covers every value, including the RGB5A3 mode bit, through an independent decoder.